The sync network managers and their tests have drifted apart in formatting. Some lines run well past 100 columns, for example the base-class initialiser lists and the `attachPair` calls in `MyEventsNetworkManager`. Some one-statement functions sit on a single line while similar ones are spread over several. Include blocks are ordered differently from file to file. This makes review noisy and invites churn in unrelated edits.

I want these files brought to one consistent style, wrapped at 100 columns, with every function body on its own lines and a uniform include order. Behaviour, strings and names must not change.

Today `MyEventsNetworkManager` mixes styles. `initialize()` and `getAllEvents()` are written as one-liners with the body inside the braces. The `MySynchManager` initialiser list and the two `attachPair` calls in `synchEvents_ByDataInizio` and `synchEvents_ByDataFine` overflow the line. So do the `getEventPath` signature and the early-return `if` in `synchEvents`. The sibling managers for event types and event leaders have the same problems, some worse, with the whole initialiser list on one line. A header and the synchronisation test put `<gtest/gtest.h>` and the standard headers in a different place than the project headers.

I will treat this as a mechanical, whole-file reformat rather than hand-editing a few long lines. That way every file in the sync area converges on one rule set: a 100-column limit, no short functions on a single line, and project headers before system headers. I will probably drive it from the project's formatter configuration so later edits stay consistent. Touching only the worst lines would leave the one-liner bodies and include order inconsistent, and the next edit would reintroduce the noise.

The risk is changing meaning by accident, so I check what must stay byte-identical. The seven strings passed to each `MySynchManager` constructor are only rewrapped. That includes the odd-looking "MyEventLeaderNetworkManager" in the leaders manager, which I leave exactly as it is. The braceless `if (...) return;` in `synchEvents` stays a single guarded statement when the `return` moves to its own line. The explanatory comment above the `data_fine` pair stays where it is. Reordering includes matters in one case: "SyncFixture.h" now comes first in the test, so it has to compile on its own without gtest already included. That still needs a look. The `kSyncNotifications` table only gets realigned padding.

No new test is needed, since nothing observable changes. The existing synchronisation tests should still pass as they are. They pin down the stored event ids, the notifications and the updated event title, so they would catch an accidental edit to a query path or notification name. A formatting check over these files would keep them from drifting again.